The export writes every file flat into the project folder. Image blocks now need to be exported as PNG pictures under a gfx/ subfolder. Today a file name with a folder in it fails to write, because that folder is never created. Nested files must be written and moved like the rest, and cleanup must still work.

WriteExportFolder writes each ExportFile into a staging folder by joining staging with its Name. Then it renames each one from staging into the target and removes the staging folder with fs::remove. That works only while every Name is a bare file name. A name like gfx/a.png has a parent folder that exists neither in staging nor in the target. So WriteNewFile fails in staging, and ::rename would fail in the target too. Also, fs::remove on a staging folder that still holds an empty gfx/ directory would not delete it.

Before each write, I'll create the file's parent directory when it differs from the staging root. Before each rename, I'll do the same in the target. I create folders per file rather than listing them in advance, because Name is free-form. The final cleanup becomes remove_all so emptied subfolders go too. The error path already uses remove_all. A test should export a project that has an image and check that gfx/ appears in the target and no staging folder is left behind.